The MAB declaration run over a range of a large company's employees still opens a separate statement for every employee to read his rows of the month, and that gets slow as headcount grows. It should read a whole run's rows more efficiently while every declaration stays exactly as it is now. Each employee's pages must hold only his own rows of the declared month. Employees without an insured category must stay out. A day without contribution from the previous month whose period reaches into the declared month must still land on the right employee, wherever he falls in the run.

Today `Futas::Szetosztas` first lists the range's employees that have rows in the month, each with its row count, using a query filtered on tax id, insured category and job number. It then reads each employee's rows on his own through a second query on the same session, sought by the payroll key of employee number and month. That keeps the payroll table from being scanned, but it runs one statement per employee, which is where a big company's year spends its time.

I want to read the rows for a block of employees with one statement, `kSzetosztasBlokk` of them at a time, still sought by the key, and hand them out in the list's order. The row query has to pick exactly the employees the list picks, so I am pulling the employee conditions into one shared string that both statements use. If the two ever disagree, rows are handed to the wrong person. Both must also order the same way, by the numbers' byte order. Rows of another month whose period reaches into this one, and rows marked to be computed again, get their own queries. Those queries should use the new `IX_SF_TOL` and `IX_SF_USERMODIFYDATE` indexes instead of reading the month. The data module test already pins down those query plans.

An index on the month alone would not help, because that would scan a whole month to serve a block. Reading everything at once would break the promise of holding at most a bounded number of rows. Blocks keep both the key lookup and the memory bound.

The risky spots are the block edges, employees that the list filters out in the middle of a block, and rows from the previous month whose period spills over into this one. Those spill-over rows belong to whoever owns them, whether he sits at the end of one block or the start of the next.

The test needs more employees than one block holds, so the run's `Run` helper takes the upper number as a parameter and keeps its old default. I create employees i = 10 to 199, numbered 0000000 followed by 1000+i, with rows in months 2, 3 and 4. Each row's amount is 1000·i + month, so a row from the wrong month or the wrong employee shows at once. Those with i % 64 of 0 or 1 get an empty insured category. That gives 116 eligible employees up to 1127, then 1130 to 1141, so 1141 is the 128th and last of the first block and 1142 and 1143 open the second. Those three also get a February T12 sick-pay row running from 2019.02.25 to 2019.03.05.

The test collects S301B per number from MAB04_001 for month 3 by appending into a map. Duplicate or stray rows then show up as concatenated values, and the map must equal exactly the eligible employees with their March amounts. For the three edge employees, the MAB08 page must show the March part of the period, from 03.01 to 03.05 with code 10. Only `<map>` needs to be included.